When the command-line client connects and the tunnel device can't be created, for example because it isn't running as root or lacks the network capability, it prints only the generic "the connection could not be started" line. That leaves the user to dig through logs to find out why. Later, if the core drops an established tunnel on its own because its device or routes were removed, the client keeps waiting as though it were still connected. The client should say plainly what went wrong, including the core's own reason and what the user can do about it, and then exit with an error.

Right now `connect` subscribes to `VpnStartFailed` and only counts failures. After `enableVpn` and a 200 ms delay, any failure or a `Disconnected` status produces the same generic message and `kExitError`. On success it calls `untilInterrupted`, which polls `stopRequested` every 100 ms and watches nothing else. A tunnel the core tears down by itself therefore goes unnoticed. The process sits there as though connected until the user presses Ctrl-C. Only then does it print "disconnecting" and call `disableVpn` on a connection that is already gone.

The start side has an event that already tells me which failure it was: `VpnStartFailed` carries an `errorCode`. In the subscriber I set a flag when that code is "TUN_UNAVAILABLE", and I check the flag before the generic failure branch. For the detail I go to the logger history rather than the event. I walk `logger.history()` from newest to oldest and look in each record's `error` and then its `message` for the marker "tun unavailable: ". I keep the text after the marker up to the end of that line, trimmed. If nothing matches, the detail reads "no detail was given", so the advice text always has something to show. The advice itself lists three fixes: run as root, give the helper the cap_net_admin capability with setcap, or switch to system-proxy mode. It also warns that share-link servers need the tunnel, so system proxy only helps complete-configuration accounts.

For the loss case, the manager side is getting a `VpnTunnelLost` event with a cause taken from the core log. It fires only when the status goes from connected to `Disconnected` without a stop the client asked for. I subscribe to it in `connect` and store the cause in an optional. The waiting loop then stops on either the interrupt or a cause. That makes `untilInterrupted` redundant, so I delete it rather than add a second exit condition to a helper nobody else needs. When a cause arrives I print a notice and return `kExitError` without calling `disableVpn`. The manager has already cleared the proxy and stopped the timer by the time the event fires, so a disable call would only log a pointless attempt. I leave a comment in the loop saying this.

The ordering edge case matters. `VpnTunnelLost` fires after the manager announces `Disconnected`, and the client only reacts to the event, so it never mistakes a normal stop for a loss. If the user interrupts and a loss then arrives in the same window, the loop exits on the interrupt first, but the `lostCause` check runs before the disconnect path. In that case the loss message wins, which is the right report. On the start side, the flag is reassigned on every `VpnStartFailed`, so the last failure decides which message appears.

I make `tunUnavailableAdvice` and `tunnelLostNotice` free functions outside the anonymous namespace so tests can check the wording directly. They probably need declarations in the header, which I still need to check.

Tests should cover three things. First, the advice contains the given detail and the three remedies. Second, the notice includes the cause and says it disconnected. Third, the detail lookup picks the newest matching record, reads the `error` field before `message`, stops at the first newline, and falls back to "no detail was given". If an end-to-end ctl test exists, it should also check that a fired `VpnTunnelLost` ends `connect` with the error exit code.